The machine-at-rest tests do not yet cover a program told to quit, or suspended, in the window after it starts and before the board sends its boot report, which drives every pin low. In that window the program must keep the port open, get the board to its rest levels before it exits or stops, and keep behaving as usual. That means exit status 0 after Escape or SIGTERM. After Ctrl-Z and a continue it means configuring the board at about 4 s as always. Tests for these cases are wanted so that this early-quit path cannot regress without anyone noticing.

The existing machineAtRest tests cover an escape before the setup. Each one runs inside repeatWhileDisturbed, and each boots the board with withTheBoardBooted before it disturbs the program. Nothing covers the earlier window, when the program has started but the board has not yet sent its boot report. That report drives every pin low. If the program quits or stops then, it could close the port too early or leave the pins where the report put them. I want tests that tell the program to quit or stop inside that window and then check that the board ends at rest.

I need a helper that differs from withTheBoardBooted. It copies the sample images and builds a boardUnderTest on the program's data folder. It notes a deadline of four seconds from now, since the program configures the board at 4 s. Then it starts the program. If the board has already booted, the window is gone, so the run counts as disturbed and is retried rather than failed. Otherwise the helper performs the quit action. It marks the run disturbed if the board did not boot before the deadline, because a late boot on a busy host proves nothing about the ordering. Finally it hands the board to the caller's checks.

Escape and SIGTERM should end the same way: the program exits, the status is 0, and the board reaches rest. A value-parameterized suite with a small case struct holding a name and a quit function avoids writing the body twice. I give the struct a PrintTo and a name generator so failures read as ESC or SIGTERM instead of raw bytes. Keeping the instantiation under the machineAtRest prefix groups it with the fixture tests. The new suite derives from programWithTheBoard. I should check that this is the same base machineAtRest uses, so that the program member and repeatWhileDisturbed are available there.

Ctrl-Z needs its own test because it does not end the process. After SIGTSTP I wait up to 10000 ms for isStopped, expect rest, and confirm the process is still stopped once the board is at rest. Then I send SIGCONT. Within bootWait some pin must drive again, which I detect with firstDriving(l) < l.size(), showing configuration proceeds as usual. After that, Escape must give a clean exit and rest again. This means programUnderTest needs sendSignal and isStopped, and perhaps exitStatus, if they do not exist yet. That still needs a look, as do bootedBefore, waitUntil and boardUnderTest::booted. The file gains the signal, chrono and ostream includes.

The tests should pin down several things: the program does not exit or stop with the pins left driven, the exit status stays 0 for both quit paths, and the stop is ordered after the rest levels. They should also show that continuing the process restores normal behaviour.